When a register map lists the same register address on two rows, polling does not treat them as separate rows. Both polls count as the first row, so the second row never gets its own value. Each row should be polled in turn and show the value from its own reply. For a map with two rows at the same address, replies of 5 and then 7 should appear in row 0 and row 1 respectively.

Today a read reply has no address in it. So on_serialReceive writes the parsed value into registerList[currentRow], and the poll cycle decides which row is current. The existing test pins down the bad behaviour. With two rows at the same address, the cycle stays on row 0 after the first wait ends. I think this is because the row is found again by looking up the address, and that lookup matches the first entry. Either way, the value for the second poll lands in the first row. Changing how the address lookup breaks ties would only hide the problem. The request itself should carry the row it was sent for.

My plan is to move reply parsing and waiting out of the window and into a scheduler. When a read is answered, the window gets back the pending command that was sent along with the values. It then stores values.at(i) into row request.tag + i, at most request.count of them, and ignores any command whose owner is not this window. Errors come back as line-error text that the window logs. Other tests set currentRow directly, so they need a helper that makes a row awaited. The rename test should tick, feed the reply 01 03 02 00 05, tick again and see currentRow move to 1. It should then feed 00 07 and check that the table cells read "5" and "7".